Looking up "the first entry with this key and this model" currently returns a yes/no answer plus a position through an out-parameter. When nothing matches, that position still holds a value (after the run of equal keys, or the insertion point), and a caller could mistake it for a real entry. Lemmatise has the same problem: a separate "found" flag duplicates the returned list. Each lookup should give one result that either is a real entry or plainly says nothing was found.

In Paradigme, a cross-reference follows its target. The code sets int p = 0, calls ChercheModele with the headword and the model, checks that the found entry's own meaning is not a "cf." reference, and then recurses on p. The irregular-forms filter does the same dance to test that this position is the first entry of its key and model. ParadigmesDuMot threads a trouve flag into Lemmatise and then tests both the flag and the pointer. The root problem is that the lexicon call answers through a bool and an int& whose value on failure means something else. I'll replace it with a lookup that returns std::optional<int>. The cross-reference branch then becomes a nested if with an initializer, and the irregular check becomes a single comparison. An empty optional compares unequal to position, so a missing match still skips the form as it does today. I'd rather not keep the bool form beside a wrapper, because the out-parameter is the hazard itself.

For Lemmatise, a null pointer already carries "not found", so the caller tests only the pointer. Callers in other files need the same edits, and whether an empty list can still come back needs a look. The stored-versus-resolved Donnees split, the lexicon fixture case and the caritas test move with the rename. Tests should pin down that a cross-reference yields its target's paradigm, and that a key with no entry of the model returns empty.